Dropping a log file from the file manager onto the main window does nothing today; the only way to load a log is through Open on the toolbar or the File menu. Users want to drag logs straight onto the window and have them load and chart exactly as if opened through the dialog, busy cursor included, with no error when nothing usable arrives.

Today openLogFile takes a QString from the dialog and converts it to a std::string LogFileName. An empty name returns quietly, so a cancelled dialog leaves the chart untouched. Otherwise it loads under a BusyCursor and draws segments from LastDrawnSample. Around it, the form code is shedding Qt types: the read-out now formats through userDecimalSeparator and formatNumber, and error reporting takes a Form and std::string. So openLogFile should take a std::string path too, which also lets a drop handler pass paths without converting.

For drops, I want a handler on the form that receives a vector of paths and sends each one through openLogFile. I don't want a second loading route. Before each load it turns on AutoRedraw on Pic so the drawing persists like a normal open. I still need to check that the menu path does the same. An empty path is still ignored, and with several files each loads in turn, so the last one probably ends up on the chart. Exit from Command2 and mnuexit should go through Unload() rather than close(), probably so the form's unload handling runs. Tests should pin down that one dropped path loads like Open, that an empty list or empty path changes nothing, and that Exit unloads the form.